Importing a cache archive checks only the sizes that its members' headers declare against the free space, or against the configured cache import limit. Folders, links and empty files count as nothing. An archive made of a huge number of tiny or empty members therefore passes the check, yet it can fill the disk's blocks or run the file system out of inodes partway through unpacking. The import should refuse such an archive before writing anything. It should charge every member at least a block and keep the member count within the files and folders the cache's file system can still make. When the count is what fails, it should report that clearly.

Today `import_room` asks `qn::free_space_for` for the free bytes beside the cache folder and keeps the lower of that and the configured limit, in a `Room` holding a byte count and a flag. `import_archive` hands the byte count into both the scan and the extraction as `unpack_limit`. The budget in the archive code adds up the declared sizes. A folder, a symbolic link, a hard link without data and a special file each declare none, so a million folders cost nothing against the room. Every one of them still takes a block and an inode once written, which is why the room check can pass and the unpacking still fail on a full disk.

The archive side is gaining a `qn::UnpackRoom` (unpack limit, member block, member limit), which `ReadOptions` and `ExtractOptions` both carry. There is also `qn::space_for`, which returns `FileSystemSpace` with free bytes, `f_frsize` as the block size, and `f_favail` as free files. Free files is `kNoMemberLimit` where the file system keeps no count. The budget now throws `ArchiveTooManyMembers` at the header that crosses the member limit. In this file I switch `import_room` to `space_for`. I keep the rule that the byte limit is the configured one only when it is not above the free bytes. The block size and free files always come from the file system, since the configured setting says nothing about those.

I'd rather pass the whole room than add two more loose parameters to `import_archive`. The same three values must reach both the scan and the extraction. If they can drift apart, the scan could approve what extraction then refuses after writing. Assigning through `static_cast<qn::UnpackRoom&>(options)` copies the three fields at once. That relies on the options structs deriving from `UnpackRoom`, which probably holds, because the budget is now built straight from `options`. In the extraction block the `written` pointer is set after this assignment, though order does not matter much since `written` is not part of the room.

The failure text for bytes stays the same in wording, now reading the limit from `room.limits.unpack_limit`. A member-count failure gets its own message, naming the member limit of the cache's file system and the least number needed. Both map to a 500 via `fail`, like the existing too-large case. The `configured` flag defaults to false in `Room`, so a room that is default-constructed before `import_room` runs still reads sensibly.

There are a few edge cases to watch. On btrfs or many FUSE file systems `f_files` is 0, so the free-files value is unbounded, and I must not turn that into a limit of zero. /proc reports zero free bytes and no file count. A configured limit smaller than free space still counts blocks per member, so a small limit now admits fewer members than before, which is intended. The byte message may now cite a "needed" figure that is larger than the sum of the declared sizes. I also need to check whether other callers of `free_space_for` exist, since the function is being renamed.

Tests should pin down several things. `space_for` should measure the nearest existing folder and report positive block size and free files on a normal scratch folder. An archive of many folders should fail against a small byte room once each member counts a block. A member limit below the member count should raise the member error at the crossing header, with needed equal to that header's position. And the scan's reported unpacked bytes should include the per-member minimum.